Several test files and some production code each define their own private helper that looks up a menu bar item's caption by name. The copies drift: some return a "missing …" placeholder, some return an empty string, and some crash when the item is absent. One shared lookup should serve all of them, so tests behave the same way everywhere.

In this energy/SUSI handler test, the local caption() looks the named item up in app().menuBar1(). If the item is missing it returns "missing " plus the name, not empty text. Other tests dereference the QAction pointer without a null check. A few return QString(). I want one lookup that every caller uses. menuItemCaption already exists in the mfx handler support code with the null-checked, empty-string behaviour, and I'm moving it next to MenuBar1. A new support/MenuTexts.h header can then carry caption helpers for tests, and this file only needs to include it. The alternative, patching each local copy, just keeps the duplication going.

The edge case is the missing item. Under the shared lookup, this file no longer produces a "missing …" placeholder. An absent item now yields empty text, so a comparison would probably compare empty strings where it used to fail on the placeholder. I still need to check that the header's helper is named and behaves the way these call sites expect. The tests should go on passing, with the captions coming from the real menu items.